The gate input needs reliable sample-accurate edge detection within each processing block. A rise or fall on the first sample must be judged against the last sample of the previous block, not lost or invented at the boundary. Garbage input such as a NaN sample must not produce spurious note-ons or note-offs. Envelope and voice triggering depend on this, so the behaviour also needs pinning down in tests.

I want one place that classifies every sample of a block as high, low, or neither, then derives rises and falls by comparing each sample with the one before it. For sample 0, the one before is the previous block's last value. The per-block results pack into 64-bit masks, one bit per sample, so rises, falls and high samples come out together. That seems better than each caller scanning for the first crossing on its own and ignoring what happened at the boundary. A "first rise" helper is then just the lowest set bit of the rise mask, or -1 when there is none.

Edge cases: with a high carry-in and a zero first sample, there is a fall at 0. A run of 0.7 produces a rise and a later fall. Values like 0.5 count as high. A NaN sample is neither high nor low, so it is never part of an edge: going from NaN to 1 is not a rise, but going from 1 to 0 right after still falls. A constant-high block rises at 0 only when the previous value was low. The test should pin down all three masks exactly, plus these first-rise cases. Callers in the processor probably need to switch over and keep track of the last gate value between blocks; that still needs a look.